When the monitoring software keeps refusing a line, today the line is dropped after a few NAKs and is lost. It should be kept somewhere for later instead. Also, when the journal sync to disk keeps failing (for example on a full disk), the same error is logged at the end of every turn. Users want refused lines kept, and each failure cause reported once, not repeated at every turn.

Right now ReceiverEngine::EndOfTurn runs journal_.Sync() inside a plain Guarded call on every turn. A disk that stays broken therefore writes the same "StationJournal" error to the log once per turn. I'll add a RepeatedFailure member, journalSync_, to the engine. It is built from the log and the "StationJournal" name, so a failure is reported once per cause. The sync goes through it, and only when journal_.SyncPending() says there are writes to make durable. An idle turn then neither logs nor counts as proof that the disk is back, because only a sync with real work can tell whether the disk works again. The member has to be declared after log_, since it uses *log_, which is set up earlier. Whether SyncPending already exists on StationJournal needs a look, and if it doesn't I'll add it there.

The engine also needs a refused-line store. I'll add a RefusedLineFile built from ExeFolder() plus kRefusedLineFileName, and pass it to link_.SetRefusedLineStore. Without a store, a line refused for too long stays at the head and goes out every 5 s. Tests should check that a sync that keeps failing is logged once, and that a turn with nothing pending does not sync at all.